The acoustic measurement screens each carry their own copy of the same code. Each has its own lookup for the system settings, its own dark progress-bar groove style, and its own play and stop handling for stored recordings. Each copy can drift from the others. The level bars are also given a new style sheet on every level update, even when nothing changed, which re-polishes the widgets over and over. On the pinpointing screen the live bar should show the level at the microphone's current position, not whatever position was handled last. Please make these screens share one behaviour.

The pinpointing screen has an anonymous-namespace helper, settings(), that fetches MainMenu's Systemsettings. The level screen, the favourite button and the GPS code each have a near-identical copy. I want one accessor on MainMenu, MainMenu::settings(), and all those callers pointed at it. That lets the local helpers go, along with the small useFrequencyColour() member. Its one caller, setBarColour, can read isPPUseFrequColorForBarEnabled directly, and the header declaration has to go with it.

The constructor sets the same dark-groove QProgressBar style sheet as the level screen. The play and stop handlers are also copies of the level screen's. They build the path from Platform::path(Measurements::rootPath()) plus the measurement directory, create the RecordingPlayer lazily, bail out if canPlay fails, unmute the audio path, stop capture, and play. I'm moving all of this into the shared MeasurementScreen namespace that already holds barChunk and noteIfH2Probe. The names are styleBars, playRecording and stopRecording. playRecording takes a pointer to the player pointer, so it can create the player on first use and the screen still owns it. It takes the directory and a bare file name, and returns false when the file can't be played. Pinpointing passes recordingName(m_selected) plus ".wav". The level screen passes its own file. After this the platform include is no longer needed here.

The restyling cost is the subtler part. updateProgbars calls setBarColour for every bar on every update, and markSelected recolours all bars and then the selected one. setStyleSheet re-polishes even when the string is identical, and most updates repeat the style a bar already has. A small setStyle helper compares against widget->styleSheet() and only sets it when the two differ. That keeps the call sites simple. Caching colours per bar in the screen would be the alternative, but it duplicates state the widget already holds. The same helper serves the level screen's bars and its peak bar.

There is a real behaviour fix too. Inside the loop over positions, progBarCurrent->setValue is called with each position's rmsLevel. The live bar therefore ends up showing whichever position the loop visits last, which is probably not the microphone's position. I'll set it once after the loop, from m_positions.at(step).rmsLevel. In the muted branch I'm dropping the reset to minimum, because that branch hides the bar anyway. I still need to check that nothing reads the hidden bar's value, and how the muted branch leaves updateProgbars. If it falls through to the single setValue, the hidden bar just gets a value it doesn't show.

For edge cases, step must index a valid entry in m_positions when the assignment runs. I should confirm what step holds at the first position and after the last, before relying on at(). The file path must keep the separator between directory and name, so recordings found before are still found. stopRecording has to tolerate a null player, as the current stop handler does. markSelected must still end with the selected bar green, since setStyle compares against the style the yellow pass just applied.

A test should check several things. The live bar's value equals tenths of the current step's rmsLevel, whatever the other positions hold. Calling setStyle twice with the same string sets the sheet only once. playRecording builds the same path the screens built before and returns false without creating playback when the file is missing. The selected bar keeps its highlight after a recolour.